Rewriting a file whose identity has to be kept, because it has other hard links or belongs to someone else, is not pinned down well enough. The older backup must survive a failed in-place write: one past the size limit, or one on a full disk. A shorter text must not leave the tail of a longer one behind. A root-owned file that the writer can reach through its own group must keep its owner and inode. An attribute that the kernel strips on write, such as a file capability, must be reported as not kept, while other attributes stay.

When keepIdentity is set and the file has another name, the rewrite writes into the existing file instead of swapping in a new one. The hard-link test already covers a successful in-place write, the backup, the link counts, and a failure past the size limit that leaves the bytes under both names. It does not check that page.bak still holds "old" after that failure. A failed in-place write that had already moved or replaced the older backup would go unnoticed. I am adding that check.

Writing in place brings a risk that replacing never has: leftover bytes. If the file is not cut to the new length, "short" written over "a much longer text" leaves the old tail in place. I write the long text and then the short one, and read the result through other.htm, the second name. That proves the write went into the shared inode and the file ends exactly at "short". The backup should then hold the long text.

The owner case matters most. Say root owns a file with mode 0664 and a group that is the writer's own, in a folder that is 0777. The writer could create a new file and rename it over the old one. That works, but the file then belongs to the writer, so keeping identity has to mean writing in place here too. The test runs only as root, since it needs a file of another user. It chowns the file to uid 0 and group kUnprivileged, opens the folder, and runs the rewrite under asUnprivileged. It checks that st_uid is still 0, that st_ino is unchanged, and that the backup has root's old text. On the code side, writeNewFile should stop briefly widening or narrowing the mode with fchmod. It should open with mode 0 when it copies another file's mode, and with 0666 less the umask otherwise. mayLinkIn also needs to count the superuser among those allowed to unlink in a sticky folder.

Attributes behave differently in place. A replacement gets the old attributes copied onto it. An in-place write keeps them, except that the kernel drops security.capability on a write. That loss has to reach attributesNotKept by name, and user.origin must survive. I build a version-2 capability with no capability bits: the 4-byte header and 16 zero bytes. I skip the test when setxattr refuses it, since not every file system or build supports file capabilities. The test expects notKept to be exactly {"security.capability"} and other to read "new".

The full-disk test already shows that a replaced file stays whole. I extend it to the in-place path on the same mount. I add a hard link other.htm and an older page.bak, then try to write 60000 bytes with a backup and keepIdentity. The error number must be DiskFull. other.htm must still hold the old text, page.bak must still say "older", and the folder must list only the three names, with no temporary or half-made backup left behind. I place this before the remount read-only, so the existing read-only check keeps working.

The call-level tests in the other suite check the same owner and capability behaviour from the command's side, plus the sticky-folder backup fallback. These unit tests pin down the rewrite function alone: what happens to inode, owner, length, older backup and attribute report. Leftover names and the older backup are the edge cases that a failure in the middle could break.